Scanning with a paper size has no effect today. Whatever width and height are asked for, the scanner captures its whole area. Asking for "feeder required" on a scanner without a document feeder also goes ahead silently. Instead, the scan should be limited to the requested paper size. The user should get a clear error when the paper is larger than the scanner's area, when the scanner cannot limit its area, or when a required feeder is missing.

Right now `TwainSetOneValue` returns void and ignores what `TwainCall` reports, so a source that refuses `CAP_FEEDERENABLED` cannot be told apart from one that accepts it. There is also no helper for reading a capability. Only MSG_SET is ever sent. To set a paper area I need to read `ICAP_PHYSICALWIDTH` and `ICAP_PHYSICALHEIGHT`, which arrive as a TW_FIX32 in a TW_ONEVALUE. Then I check the paper against them and send DAT_IMAGELAYOUT.

So `TwainSetOneValue` should return the result of `TwainCall`. Existing callers that ignore it keep working, and the feeder code can throw only when the feeder is Required. I'm adding `TwainGetFix32`, which sends MSG_GET and wraps `record.hContainer` in a `TMemBlock` straight away. The application owns that container even when the call fails or the type is wrong, so it must always be freed. The function returns false unless the call succeeded, ConType is TWON_ONEVALUE, the block is at least as large as a TW_ONEVALUE, and ItemType is TWTY_FIX32. I copy with memcpy rather than casting the locked pointer, both for the struct and for turning the 32-bit Item into a TW_FIX32, to avoid alignment and aliasing trouble. A nullptr container probably has a size of zero, but `QvMemSize` on a null handle still needs a look.

The SANE source has to answer MSG_GET for these capabilities and handle DAT_IMAGELAYOUT as well. Tests should pin down four things. A OneValue of the wrong type, or one that is too small, gives false and frees the block. A refused feeder gives the "no document feeder" error only when the feeder is Required. A paper size over the physical area plus 0.01 mm is rejected. The returned physical size survives the round trip through Fix32 and back.